When memory runs short, the converter does not fail cleanly and predictably. Building the sorted-name index for a table with no records still asks for a block of memory. If that request fails, the tool prints a "can't allocate" error for a zero-byte index even though there was nothing to index. The growing node storage here also duplicates the chunked allocation that the record reader does by hand. I want an empty index to need no memory and report no error, and both places to share one tested way of handing out items from chunks. That way allocation-failure tests exercise one path rather than two.

Today this file keeps its own chunk allocator for hash_node. Each node_chunk is one malloc of roughly 2 MiB. The chunk holds a next pointer, a used count and an array of chunk_nodes nodes, where chunk_nodes is 2 MiB divided by sizeof(hash_node), minus one. first_chunk and last_chunk chain the chunks, and new_node advises the block as large and appends to it. A live_chunk/live_index pair marks where the nodes added since the last hash_list_clear begin, and for_each_live_node walks from that mark. The record reader in the table code has an almost identical slab allocator for record_buffer. Two copies of the same bookkeeping means two places to get the edge cases wrong, and two places an allocation-failure test has to reach.

I am replacing both with one shared chunk pool. Here it is a pool of hash_node sized for 2 MiB of nodes. The comment now says "up to", because I expect the pool, not this file, to account for its own header and any rounding. allocate replaces new_node and keeps the same null-on-failure contract, so the existing "can't allocate %i bytes ... hash list" message stays as it is. I considered keeping the local allocator and only fixing the empty case. But the live-mark logic is exactly the kind of thing that is easier to get right once, in one place, with its own tests.

The subtle part is the live position. Today hash_list_clear sets live_chunk to last_chunk and live_index to its used count. When no chunk exists yet, live_chunk stays null, and new_node then points it at the first chunk it creates. With the pool, hash_list_clear takes nodes.end(), and for_each_from(live, ...) has to treat that position correctly in two cases. One is an empty pool. The other is a last chunk that is exactly full, where iteration must continue into chunks allocated later. hash_list_free resets live to a default position, which must mean "from the very beginning". I need to confirm the pool's position type has these meanings rather than assume them.

The second problem is build_sorted_name with zero live nodes. It currently calls malloc with 1 byte. If that fails, it prints "can't allocate 0 bytes for animdata_sorted_name" and returns 0, which is a bogus error. If it succeeds, the index is a one-byte block. I am returning 0 before allocating anything, so the realloc shrink no longer needs its count > 0 guard. With that early return, animdata_sorted_name is not assigned for an empty index and keeps whatever value it already held. I still need to check that it is null at that point, and that every reader of the index relies on the count rather than on a non-null pointer. Freeing a null pointer is harmless.

Elsewhere, the record reader moves to the same pool. Its slot array stops asking for memory when there are no data lines. The console stream and the byte source's fallback buffer stop depending on allocations. The test harness gains the ability to preload an allocation-failing library through an environment setting, skipping when running under a launcher or when sanitizers supply their own allocator.

Tests should pin down a few behaviours under forced allocation failure. An input with no records should convert with no "can't allocate" message and the normal exit. A failing node allocation should print the hash-list message. A sequence of clear, then add, then index should count only the nodes added after the clear, including when the previous chunk was exactly full and when nothing had been allocated before the clear.